The code-switch tests build their own small lexicon, with Darija words, a French loan, a Berber word and one Latin key. Yet the analysis they call reaches for process-wide state for everything other than the lexicon: the Arabizi dictionary used for transliteration, the semantic vocabulary, and the recognizer's data. We want every stage to get all the word knowledge it reads from its caller, as one read-only value. Then tests and embedders control exactly what the analysis sees, and no stage quietly falls back to hidden globals. The tests should pass that whole value.

Right now the test file's `test_lexicon()` builds a function-local static `Lexicon` from an immediately invoked lambda. It adds five Arabic-script Darija words, "كور" as French with Latin "court", "تانميرت" as Berber, and "ok" as English with Latin "okay". Each test passes that lexicon to `analyze_codeswitch(phrase, lex)`. Inside, though, `route_phrase` and `arabizi_to_arabic` pull their other data from process-wide accessors. One example is `arabizi_dictionary()`. The lexicon is the only piece the caller actually supplies.

The project is moving to one `Knowledge` struct that holds the lexicon, the Arabizi dictionary, the semantic vocabulary, the NER knowledge and a `TextStore`. `analyze_codeswitch` will take `const Knowledge&`. The one-argument overload goes away, and `analyze_phrase` now needs a knowledge argument as well. The tests have to build one. I could keep a lexicon-only helper and wrap it at each call site, but every test wants the same knowledge, so a single static `test_knowledge()` fits better. That stays close to how the old helper worked.

For the parts that don't matter to these tests, I use the embedded documents. `ArabiziDictionary::embedded_document()` is needed because transliterating "3lach" and similar words has to go through the real dictionary, as it did before. `SemanticVocabulary::embedded_document()` covers the vocabulary. `NerKnowledge{}` and `TextStore{}` are left empty. That should keep the Arabizi transliteration the same as when the process-wide dictionary was used. An empty NER knowledge is probably fine, since codeswitch routing passes only the lexicon, vocabulary and a default `NerConfig` to `route_phrase`. Whether `route_phrase` reads anything that needs real NER data is something I still need to check.

Aggregate-initialising the static with the lexicon lambda written inline keeps the lexicon a prvalue that moves straight into the member. The initialisation stays thread-safe and happens once, as before. Holding the lexicon inside the knowledge also matters for lifetimes. The result's `lang` and `latin` views point into the lexicon's entries. Because the knowledge is a static that lasts for the whole process, those views stay valid for every assertion, just as they did with the static lexicon.

Beyond the helper, every call site changes from `test_lexicon()` to `test_knowledge()`: the choice, span and statistics parameterised tests, and the whole-result tests for the empty phrase, the unknown English phrase, and "ok 3lach 15". The file also needs to include the knowledge header. Other callers of the removed one-argument overload, such as the analyze dispatcher, are being changed alongside this file to pass their caller's knowledge through.

What the tests should lock down stays the same. The expected tokens, spans and two-decimal shares must come out exactly as before. An empty phrase gives no spans and no tokens. The English phrase gives three unknown tokens. For "ok 3lach 15", both readings are known at 1/3, so the written reading wins, and the "ok" token keeps `en` and Latin "okay". If any of these change, it means the embedded Arabizi dictionary given through the knowledge acts differently from the old process-wide one. That is exactly the regression this refactor must not bring in.